The helper that compares rendered editor images with stored reference PNGs is hard-wired to the channel strip's test data and output directories. Other effects now share the conformance tests and want to check their own editor images the same way. The helper should find references and write failed renders in whichever effect's directories its test build provides.

expectMatchesReference builds the reference path from the STRIPLINE_TEST_DATA macro plus the image name. When SUITE_UPDATE_REFERENCES is "1", or when the file does not exist yet, it saves the render as the new reference. Otherwise it loads the reference, requires equal width and height, and fails when the largest channel difference is over 48 or when more than width×height/200 pixels differ by more than 8. On failure it writes the render under STRIPLINE_TEST_OUT. That logic suits any effect. Only the two macro names tie it to the strip.

I'll rename them to EFFECT_TEST_DATA and EFFECT_TEST_OUT and leave the update switch and tolerances as they are. I could instead pass a directory into every call, but that changes each call site for nothing, since the build already supplies a path per target. Keeping the strip's names and defining them for other effects would mislead readers. The build setup, probably the CMake code that makes each effect's test target, has to define the new names per effect and stop defining the old ones. I still need to check that nothing else uses the old macros. A test should show that the strip's existing references still resolve to the same files, and that a second effect's images land in its own directories.